The palette-cycling display only works by being handed a pointer to a caller's image, which it repaints on every step. It also takes its own copy of the picture, together with a size, in one call. Whoever shows the display on screen cannot ask for the current frame when it needs one, and cannot tell what changed: a new picture, a realised palette, or a pushed step. I want the display to produce its frame on request and to report each kind of change to whoever shows it. It should count the palette pushes it accepts, and a resize should keep the realised colours.

Today `PaletteDisplay` copies the `IndexedPicture` into `source_` in `setPicture(source, displaySize)`. It builds the table from the picture's own palette, then calls `setDisplaySize`, which restretches the indices with the row-repeat shortcut and ends in `render()`. `realize` and `animate` also end in `render()`, which writes into whatever `QImage` was passed to `setTarget`. So every push paints immediately into an image the display does not own, before the caller has any say. The caller learns nothing about why the image changed. The picture is also duplicated for every display that shows it.

I want the display to hold indices and a colour table and nothing else. Pixels come out only when someone asks: `frame()` returns a fresh `QImage`, and `renderInto(bits, bytesPerLine)` fills a caller's buffer. To tell the shower when to ask, I add `setObserver` with a `Change` value of `Picture`, `Realized` or `Pushed`. I considered keeping `setTarget` and adding a callback beside it. That would still do rendering work inside `animate` at every step, even when nobody repaints. It would also leave the widget and the timing loop unable to choose their own buffer. The benchmark should measure rotation, push and one explicit render as a single step, which this split allows.

The picture becomes a `shared_ptr<const IndexedPicture>`, and the size gets its own setter. The stretching moves into a `restretch()` built on a separate `stretchIndices` helper. `setPicture` skips the restretch when it is handed the same pointer at the same size while a picture is still held. It always drops back to the picture's own colours and reports `Picture`. `setDisplaySize` returns early when the size is unchanged. Otherwise it restretches and reports `Picture`, even when there is no picture yet. A resize leaves `realized_` and `table_` untouched, so a pushed entry survives it. `clear` resets the pointer and the stretched indices, clears `realized_` and reports `Picture`.

`animate` gets a guard. If the display has not been realised, a push is ignored, is not counted and sends no notification. Before this, a push after `clear` or `showOwnColours` still changed the table. That has to stop, because `pushCount()` should mean pushes that reached a realised palette. Without a picture, `frame()` has to return a null image rather than an empty one of the old size.

Callers need updating. The benchmark now builds its own `RGB32` frame, sets the size, then hands over a shared picture and calls `renderInto` inside the timed step. The `Animate` tests move off `SharedState` to a `GeneratedPalette` and a `CyclingControl`, and pass the file to `Show`. Whatever widget shows the display probably needs to install an observer and repaint from `frame()` or `renderInto`; that still needs a look.

The first test keeps checking the stretch mapping `x*3/7, y*2/5` against `indexAt` and the picture's own colours. It then checks the ramp after `realize`, the single red entry after `animate`, and own colours after `showOwnColours`, re-reading `frame()` each time. The second test pins the observer sequence to exactly `Picture`, `Picture`, `Realized`, `Pushed`, with one push counted. After a resize to 12 by 2 it checks the size, that index 5 is still the pushed black, that the top-left pixel is ramp entry 0, and that the display is still realised. After `clear` it checks that there is no picture and `frame()` is null. After `showOwnColours` and another `animate`, the push count must still be one.